Saving changes works only for files on this machine. When the configuration to edit, or a file it execs, is a location on a remote file host such as an SFTP server, planning reads it as a local path and writing tries to replace it on the local disk, so editing a server's configuration in place fails or goes wrong. Planning, dry runs and saving should read and write such locations through their host, just as they already work for local files. Without a host to reach, a location should be refused with a clear message.

Today `snapshot` always calls `takeSnapshot` on the local filesystem. `planSave` builds a plain `Disk`, and when the text is `given` on standard input its read lambda falls back to `fileFromDisk` for every other path. `commitSave` always calls `replaceFile`. Nothing on the save path knows that a path can be a location, so a location is handled as an odd local filename. Reads, the exec search and the final write all land on the wrong machine.

The new hosts layer already does the remote work. It gives a `Disk` that sends locations to their host, a `snapshot` that fetches the file fresh and fills in digest and size, and a `replace` that writes in the host's own way. So my part is plumbing. I will thread an optional `Hosts *` through `planSave`, `commitSave` and `saveChanges`, defaulting to null in the header, so existing callers keep compiling and keep their local behaviour. I thought about always constructing a hosts object inside `planSave`. I am not doing that, because the plan and the commit must share one object: one connection per host, and one cache of what was read. Only the caller can own that across both calls.

In `snapshot` I will branch on `isLocation(path)`. A local path still goes to `takeSnapshot`. A location goes to `hosts->snapshot` if there is a hosts object; without one it gets a refusal naming the file, "a location is not read here". The read-only check uses `std::filesystem::status` on `file.was.target`, which means nothing for a location, so I will skip it there. Whether the host refuses a write is left to `replace`. `commitSave` gets the same three-way choice, keyed on `file.was.target`, with "a location is not written here" as its refusal. Both the top file and every exec'd file go through `snapshot`, so I pass `hosts` at both call sites.

For the disk, `planSave` will start from `hosts->disk()` when hosts is given, and from a default `Disk` otherwise. The `given` case is the subtle one. The override of `disk.read` has to capture the previous reader by value (`read = disk.read`) and call it for every path other than `path`. If it captured `disk` by reference or called `disk.read` inside itself, it would recurse into itself. This also fixes standard input that execs a file on a host, which `fileFromDisk` could never reach.

`writtenAsName` also leaves this file. I still need to check where its callers now get it before I build.

Tests should use a fake `OpenHost` and a fake `FileHost`. They should pin down these cases:
- Planning a location with hosts reads it through the host, and committing calls the host's replace with the planned bytes.
- A dry run never calls replace.
- A location with no hosts fails with the "not read here" text, and nothing is written.
- A location is never rejected as read-only by the local permission check.
- A local file behaves exactly as before, whether or not hosts is passed.
- Standard input that execs a location resolves that file through the host.